Edit text with the internal editor has two faults that users can hit. If the text is emptied (or left with only blank lines) and OK is pressed, the empty file becomes the case: no box appears, the case is named by an empty file, and the user's edits are lost. And a file of the user's that appears at the edited name while the editor is still open can be replaced without asking. The randomized case-sequence test should drive both situations, along with the program's own earlier edited texts, so that these faults cannot come back unnoticed.

Today the sequence test answers the internal editor in one of four ways: OK unchanged, OK with Final Time edited, OK with a line too long, or Cancel. The refusal comes from the file-local `with_final_time`, which takes a comment argument and appends an 1100-character comment to the TEND line. The user's notes are written at the edited name only before Edit text starts, when `pick(3) == 0`. Any existing file at that name that is not the case file counts as foreign. The test expects the case to be taken whenever the edit is confirmed and not refused, and expects it to be marked unsaved whenever it is confirmed onto the case's own name.

I add a fifth answer in which the text is emptied. The coin picks either a truly empty string or "  \r\n\r\n", because blank lines alone also hold no block of a case. Such a text must never be taken. It still counts as written, so the case's unsaved mark and the `unsound` set follow the same rule as a refused text. `with_final_time` moves to the shared fixture header without its comment parameter, since the other Edit text tests need it too. So I produce the refusal differently: I put a stray line before the first block, which the reader refuses just as a run does. I add that line only after the Final Time fallback check. That way, a case with no TEND line still downgrades to OK unchanged instead of becoming a refused text by accident.

The second fault needs notes written while the editor is open. The editor's answer handler is the one place in the test that runs at that moment. The handler reads the opened text and then, if a flag is set, writes the notes before pressing OK or Cancel. I move the note writing into a small helper so the "before" and "while open" paths share it. One pick of six chooses notes before, notes while open, or neither. When the target is the case file itself, no notes are written at all. For notes that came while the editor was open, the rule is different from notes that were there before: the program must ask before it writes, but only if the user confirmed. A Cancel writes nothing and needs no box. If the user declines the replacement, nothing is written. So a new `written` flag, rather than `confirmed`, drives `taken`, the unsaved expectation and the early return.

The program now also remembers the files it wrote beside the case, the edited texts as well as the views. A refused or emptied text leaves a file at the edited name that the program wrote, and the next Edit text finds it there. Under the old `foreign` test it would count as the user's and the test would demand a box the program rightly no longer shows. So the test keeps a map from each edited name to what Edit text last wrote there. A file there counts as foreign only if its content differs from that record. Content that the user or another program changed since then still counts as the user's, which matches the program's size-and-hash check.

For notes that came while the editor was open, `target_before` has to be read after the editor closed, because the test only knows the notes appeared once the handler has run. The real check in that case is the demand that the program asked. The content comparison mostly covers the foreign-before case.

The test should pin down several things. An emptied or blank text never replaces the case, and the case name and pages stay as they were. The user is asked about notes that came while the editor was open, whenever OK is pressed. And the program's own earlier writing at the edited name is replaced without a box, while anything the user put there is not. The file header comment and the `<map>` include need updating to match.